Programs with very many diagnostics lose their editor fixes in the dimensional units mode. Once a program passes the diagnostic limit, the kept list is full both before and after a trial fix, so the fix check cannot see an improvement and rejects every fix. The whole-program check should judge fixes by every diagnostic, including those not kept, so that large programs still get fixes. Asking a compilation for this extra bookkeeping must not change its listing, status, diagnostics, code or analysis, in either units mode.

Today `CompileOptions::checkpoints` is ignored in the dimensional mode, and `fixes_whole` compares the fixed and unfixed programs only through what a `Result` keeps: the omitted count and the size of the kept diagnostics list, then a per-code tally over that list. When a program has more diagnostics than the cap, the kept list is full in both compilations. `r.diagnostics.size() >= before_fix.diagnostics.size()` then always holds, so no fix ever passes. The full per-code counts do exist, but only inside `Checkpoints`, and only in the default mode.

My plan is to move the counts onto the `Result` as `diagnostic_counts`, filled whenever checkpoints are asked for and the compilation is not watched or recorded. In the dimensional mode the resumable parser still cannot be used, because its checkpoints hold the default mode's state. So I split out `count_diagnostics_by_code` from `keep_checkpoints`, call only that for dims, and still hand back an empty `Checkpoints`. The choice of `yyparse_resumable` then has to key on `keeping.kept` rather than on `kept`. `compile_edited` read `kept.reported` and `kept.by_code`, so it moves to the `Result`'s total and counts. `fixes_whole` asks for checkpoints when the program has counts, and compares totals and per-code counts, falling back to the old kept-list logic otherwise. Adding a separate counting-only option would also work, but reusing checkpoints keeps a single request path for the editors.

The risk is that turning on checkpoints, which now also happens in the dimensional mode, perturbs the compilation. It is another parser in the default mode and an extra counting hook in both. So in this test file I want a sweep over every `.u` in the golden directory, in both units modes with analysis on. It compiles each program with and without checkpoints and requires identical listing, status, diagnostics (code, span, detail), triples and occurrence counts, and a non-null `checkpoints`. It also checks that the counts sum to the kept diagnostics plus `diagnostics_omitted`, which covers diagnostics without a code through the extra last slot. It should fail if the directory holds no programs.

Separately, the fixes tests need a dimensional program with more than the kept diagnostics, asserting that omissions occur and the expected cast fix is offered.